Opening a set of files blocks the main window: each channel is opened and probed in turn. A broken file, such as an MP4 with no index, holds everything up while preroll and detection reach their time limits. The files should open side by side while the window keeps repainting, and a bad file should still be refused promptly.

Today the dialog opens each channel one after another with OpenChannel. The bad-file table expects no_moov.mp4 to be refused with ProbeResult::kTimeout only, and its comment says that preroll and the detector both give up at their time limits. I am moving preroll and detection so they run side by side. Each channel is started first, then CStreamProbe::Discover runs on its own async task. The window waits in an event loop that keeps repainting but holds back user input. Preroll gets its own bound in the dialog, and the messages still come in channel order.

Preroll no longer decides the probe result for no_moov.mp4. What remains is the detector, and it behaves like it does for header_only.mp4. It fails as soon as the demuxer sees the end of the data, or it times out if the demuxer does not. That depends on how the reads happen to go. So the entry should accept either kFailed or kTimeout, in the same way as the header_only entry. I am merging the two comments to match. The test should still require Outcome::Refused for this file.